Resetting the config library between tests only clears part of the process-wide state. Create mode, the directive sandbox, the execution budget, and the log and error settings can leak from one test into the next. One reset should return all of it to its starting values, so tests and fuzz iterations stay isolated.

Today each fixture calls SmallConf::ResetState() in SetUp, and all but Report also in TearDown, and that does not cover everything. The Report fixture resets the log descriptor, error descriptor, log mode and log filter by hand in TearDown. The fuzzer sets the directive sandbox once in LLVMFuzzerInitialize and expects it to survive. All of this shows the reset is partial, and every new global means another hand-written teardown. The header layout is also moving into tree, write, load and read subfolders, so the SmallConf and Writer includes in this writer test file need their new paths.

I'll have this writer test fixture call a single orb::config::resetProcessState() from the tree ProcessState header. The other suites get the same switch, and the fuzzer then sets its sandbox on each input after resetting. A Tree test should set create mode, the sandbox, the execution budget, fileRead, filePath, justPushed, and the log descriptor, error descriptor, log mode and filter. After one reset it should check that each is back: fileRead and filePath hold a single empty string, and both descriptors are -1.